The About dialog's link can only be used with the mouse, and the existing tests cover only clicking and double-clicking it. A keyboard user should be able to Tab from the Close button to the link and see a visible focus cue on it. Enter or Space on the focused link should open it each time without closing the dialog. Tab again should return to Close, and Enter there should end the dialog as before. Without this the dialog is not fully accessible. The new behaviour should be covered by a test, and a screenshot of the focused link should be saved.

The tests already drive the dialog with `RunAbout`, a list of steps that each get the live dialog handle. They record shell open calls in `g_opened` through `RecordOpen`. The link tests cover only mouse use so far, and one of them shows that a double-click opens the link once and ends the dialog. Nothing checks that the link is a tab stop, that it shows focus, or that it reacts to keys. The fix in the dialog code still needs a look: the link control has to be a tab stop, and it has to handle Enter and Space itself.

Enter is the hard case. In a dialog, Enter normally goes to the default push button, which here is Close (`IDOK`). So an Enter on the focused link could open it and then also end the dialog, or only end the dialog. The test has to record both results. After Enter, `g_opened` should hold exactly one call, and the dialog should still be visible. Space is the other key. I expect the count to reach two after it. The test should not depend on whether the control acts on key down or key up, because each step runs after the previous key has been handled. At the end, every recorded call should point at `kLink`.

The focus cue needs its own check. Windows hides focus rectangles until the keyboard is used. Once the user tabs, the dialog should clear that state. So after the Tab I ask the link with `WM_QUERYUISTATE` and expect `UISF_HIDEFOCUS` to be cleared. That catches a link that takes focus but keeps its focus cue hidden. I also save a screenshot, "about-dialog-link-focus.png", after the Space press while the link still has focus, so the drawn cue can be checked by eye.

The tab order matters in both directions. The first step assumes focus starts on Close, the first tab stop. One Tab should land on the link. A second Tab should come back to `IDOK`, which means the dialog has just these two tab stops in that order. Then Enter on Close should return 1, the same result as the other closing paths. If someone later adds a tab stop, this test will flag it, and I think that is right.

Two small refactors come with this work. The `HighContrastOn` guard is defined locally in this test file. I move it into a shared `tests/ui/high_contrast.h` so other UI tests can switch high contrast on and restore it the same way. A focus cue drawn in high contrast is one probable use. I also split `Describe`: one overload takes a font object directly and one takes a window and asks it for `WM_GETFONT`. Then a font the code holds as a handle can be described without going through a window. The existing callers that pass a window keep working.

I considered putting the keyboard checks into the existing double-click test, but that test ends the dialog on its second click, so the flows don't fit together. A separate test, `KeyboardReachesTheLinkAndOpensItWithEnterOrSpace`, keeps each failure easy to read. Each finding is stored in a local variable and asserted after `RunAbout` returns. That way a failed check does not leave the modal dialog open and hang the run.